The unit-aware expression parse gives one code, 100, for every failure: a bad number, input that is too long, nesting that is too deep, and a value out of range. The caller cannot tell the user which limit was hit. Each limit should get its own code and its own message, in line with the plain expression parser.

Right now ParseUnitExpression returns kUnitCodeInvalid (100) when text.size() exceeds kMaxExpressionLength. It also returns 100 when parsing fails in other ways: an ArithmeticError of any kind during reduction sets parser.invalid, and so does a number that ParseNumber rejects. Depth has a quieter flaw. build only splits when depth < kMaxTreeDepth, so at the limit it stops splitting and falls through to number parsing. That failure then shows up as 100, while "(" repeated 3000 times around foot even returns 0. I'll define three separate codes, each higher than any code the arithmetic can produce, for too long, nested too deep, and too large. The length and depth checks will run up front through the shared CheckExpressionLimits, the same way the plain parser does.

Overflow needs its own path. I'll add a tooLarge flag, set it from number.overflow and from an ArithmeticFault::Overflow error, and let invalid take priority over it. I'll change the depth guard to <= so that nesting exactly 1,000 levels deep still works. UnitExpressionMessage needs the matching messages. Tests should cover kMaxTreeDepth and kMaxTreeDepth+1 levels for each nesting form, including "-(". They should also update the overflow cases such as "1e5000 foot", and check the message text.